The end-to-end tests that drive pelquor-cli each carry their own way of running it and capturing its exit status, output and error text. I want one shared way that every end-to-end test can use, so the behaviour stays the same everywhere and is not copied again.

Right now this test file defines its own CliRun struct and a cli() helper. The helper builds a shell command with --home pointing at the given folder, sends standard error to stderr.txt inside that home, and reads standard output through popen. It sets status to the exit code only when the process exited normally, and to -1 otherwise. It leaves status at -1 if popen fails, and it reads the error file back with pelquor::read_file. Other end-to-end tests probably need exactly this, so I am moving the struct and the runner into the shared e2e helpers as CliRun and run_cli. I am declaring them next to bin_dir and make_temp_folder.

I keep cli() here as a one-line wrapper over e2e::run_cli and alias the type with a using declaration. That way every call site in this file stays untouched. The shared copy reads stderr with a plain std::ifstream rather than pelquor::read_file, probably so the common helper does not depend on the project's file code. The caller still shell-quotes the words. I still need to check whether this file's remaining includes, such as the one for read_file and the wait-status macros, are still needed. The existing tests here should pass unchanged, since the runner behaves the same way.